Skins whose file names are not UTF-8 do not work. A file named in the GBK code page, such as one for "绿色", shows a garbled menu caption, and choosing it fails because the name cannot be spelt again from the text. A skin folder named "skin" or "SKIN" is also ignored on a case-sensitive file system, so the menu comes up empty. The menu should show each name the way the system decodes it and open the exact file it found. The folder should be found whatever its case. Both matter to users whose skins come from older Windows setups.

Today BuildSkinMenu joins programFolder and the literal "Skin", lists the .skn files below it through FindFiles, and builds each caption with QString::fromStdString. That treats the raw name bytes as UTF-8. The path is kept only as a QString decoded by QFile::decodeName. When an item is clicked, SkinMenuItemClick takes that QString back out, checks it with QFileInfo::isFile, and passes it to SetSkinFile. For a name that is not valid UTF-8, both steps break. The caption shows replacement characters, and a decode followed by a re-encode is not guaranteed to give back the same bytes, so the file the menu points at may not be found. The folder lookup is a fixed, case-exact name, which explains the "skin" and "SKIN" failure on Linux.

My plan is to keep the paths as bytes from start to finish. I will store each entry's path as a QByteArray in a new FSkinPaths vector, with the item's data as its index. I will stat those exact bytes when the item is clicked and hand the same bytes to SetSkinFile. The caption will go through QFile::decodeName instead of fromStdString, so it matches what the rest of the system shows. I still fill FSkinFiles with decoded strings, because other code probably relies on that list, such as the start-up choice from the stored key. I will check that before changing anything about it. Going through QString and hoping encodeName round-trips is exactly what fails now, so I am not doing that.

The folder will be looked up by a FindSkinFolder helper that accepts any case, and it will also be kept as bytes in FSkinFolder. SetSkinFile will now take that folder as well. The skin component probably needs it to hold url() references inside the folder. Its signature and the header both have to change, including the BuildSkinMenu comment about case.

There are some edge cases. The old FSkinFiles.value silently returned an empty string for a bad index. I am replacing that with an explicit range check against FSkinPaths. The check is also weaker than before: stat only confirms that something exists at the path, while the old code required a regular file. I need to look at whether SetSkinFile already rejects other kinds of file. The tick key is built from the file name. I will take the part after the last '/' in the bytes, lower it with AsciiLower, and decode it with decodeName. That way it compares with captions that were decoded the same way, and a GBK name keeps its tick.

Tests should create a .skn file from raw GBK bytes with open() and write(). They should check that the caption equals decodeName of those bytes plus "(&A)", and that triggering it applies the sheet with no dialog and ticks the item. A second test should build the folder as "skin" and as "SKIN" with a subfolder, and check that the item appears and that the first start applies it.